The two-process log concurrency test checks every line it reads back with a regular expression. The regex library is heavy and probably slow for a test that matches many long lines. I want the test to stop depending on regex while still checking that each line is whole: the bracketed timestamp frame, the writer's name, its counter, the full filler, and that each writer's lines stay in order.

Today TwoProcessesLeaveWholeLines builds a std::regex for a bracketed hh:mm:ss stamp, five blanks, "first" or "second", a number and sixty '#'. It regex_matches every split line and takes the name and number from the match groups to check ordering. I'll drop the regex and the <regex> include and parse by hand. First I compare the fixed frame characters at positions 0, 3, 6 and 9 through 14 against "[::]     ". A length guard above 15 keeps substr in bounds on short or torn lines. Then an istringstream over the text from position 15 reads who, number and rest.

That needs <sstream>. It also needs a `filler` string equal to the '#' run, which probably already exists where the child programs write their lines, so I must confirm it is in scope. Checking fields.eof() with who in {first, second} and rest == filler rejects trailing junk and torn fillers. number starts at -1, but a failed read stores 0 in it, so the order check alone would not catch it. The ordering assertion and the final per-writer counts of LINES stay as they are, now keyed on who and number.